When a database is compacted or converted and the copy leaves out some objects (Access's project tables on a conversion), the navigation pane's access tables still hold entries pointing at those objects' old ids. The copy may later hand those ids to other objects, so the pane would show stale entries under the wrong objects. Such entries should be dropped from the copy.

Today pointAt walks each access table through a cursor. For every row whose id column holds a Long that the ObjectIdMap maps to a different id, it records the row and its rewritten values. It then deletes all of those rows before reinserting any, because an id may be unique and one row's new id may be another row's old one. pointAccessTablesAtCopies returns early when the map changes no ids. A row naming an object in the map's left-out set never counts as changed, so it stays with the old id. That id then names whatever object the copy later assigns it, probably a new catalog entry given that number.

I plan to collect the locations of rows whose id isLeftOut, separately from the moved rows, and delete them together with the moved rows before any reinsertion. The check has to come before the identity comparison, since a left-out id probably maps to itself. The early return must also hold off when the map leaves anything out, even if no id changes, so ObjectIdMap gets a leavesOutAny query. Tests should cover three cases: a pane row naming a left-out project table disappears when no other id changes; rows for ordinary objects keep their ids; and remapped rows that swap ids still reinsert without unique-key conflicts.